When the Weibo client answers an authorize or share request on system 7 and later, its response, which can carry an access grant, is left on the general pasteboard. If the request it answers is no longer waited for, for example because the process ended or the answer never arrived, that grant stays there indefinitely. The SDK should remove such a leftover grant when the app registers and whenever the user comes back to the app. It must still leave an answer that a living request wait is about to read, so normal authorize and share replies keep working.

Today `registerAppWithApp` sets up the aid manager and statistics and returns; nothing looks at the general pasteboard. On system 7 and later the client's reply lives on that shared pasteboard, and the kit only removes an object through the request's own road when it handles the answer. A response that carries a grant and arrives when nothing waits for it, or one left by an earlier process, is never cleared. Below system 7 every object has its own named pasteboard, so `canAccessPrivatePasteboard()` tells me when there is nothing to do.

I want one routine, `eraseLeftGrant`, that runs at registration and on every `kApplicationDidBecomeActiveNotification`. It reads only the transfer object on the general pasteboard, through a new `WBDataTransferObject::objectOnGeneralPasteboard`, and casts it to `WBBaseResponse`. It acts only when `carriesSecret()` holds. Whether the grant may stay is decided by `PasteboardSecrets::mayStay`, the rule the QQ side uses for its own places. Here `kitsOwnAsWritten` is always false, because the kit never writes a grant itself. `awaitedThere` is true only when the response has a `requestID` and `AnswerWaits::isWaiting(kWaitRequest, id)` holds. Otherwise the response goes through `removeFromPasteboard`. I still need to check that this removes only that object and not the user's other items.

I considered simpler alternatives and rejected them. Clearing the whole general pasteboard would destroy what the user copied. Erasing every grant unconditionally would break the normal reply, which the app reads in `handleOpenURL` after it becomes active. Cleaning up only inside `handleOpenURL` misses the leftovers of a process that ended. Sharing the `PasteboardSecrets` rule keeps both SDKs agreeing on when a secret may stay.

The observer has to be registered once, even if the host calls `registerApp` repeatedly. I keep its token in `FrontState::returnObserver` and add it only when empty. One ordering point needs a look. The request wait is begun with `Ends::OnReturnToTheApp`, and I must confirm that the wait is still alive when my becomeActive observer runs before `handleOpenURL`. If it ends first, the genuine answer would be erased.

In `openAppWithTransferObject` the wait is currently begun after the object is written to the pasteboard. I am moving `AnswerWaits::begin` ahead of the write so this road matches the others. If the write fails, or the open fails, the wait is ended and `false` is returned, so nothing is left waiting.

The test should leave a share response with an embedded authorize token on the general pasteboard on system 7.1, with a client that answers nothing by itself. It should run two moments, registering again and `becomeActive()`. When the response names a request nobody waits for, the pasteboard must end up empty. When a real share request has been sent and its response names that request's id, the items must survive the moment. `handleOpenURL` must then still deliver exactly one response. The QQ side gets a matching test for its own places.